The PulseAudio tone sink and the Linux wake timer both use the generic local name `spec` for unrelated things: a sample format in one, a timer setting in the other. This is a pure renaming for readability. The PulseAudio stream setup and the timer behaviour must stay exactly as they are.

In the sink's `open()`, `spec` holds the `pa_sample_spec`: signed 16-bit native-endian, `kToneRate`, one channel. It is passed to `pa_usec_to_bytes` to size `tlength` from `kLatencyUs`, and again to `pa_simple_new`. Elsewhere in the project, `LinuxWakeTimer::arm` and `remainingMs` use the same name for an `itimerspec`. Calling both `spec` makes it easy to mix them up when reading across files. I'll name this one `format`, since it describes the sample format, and the timer one `setting`.

There is no behaviour change. I only have to make sure every use is renamed, so that the latency computation and the stream creation still refer to the same object. A leftover reference would simply fail to compile. I'll keep `pa_sample_spec` and the buffer attributes untouched. No new test is needed beyond confirming the build succeeds and the tone still plays.